Explain only understands the binary formats. Asking it about a decimal format such as decimal64 (BID) or decimal64dpd gives nothing useful, even though the project can already read, encode and print those formats. Explain should handle all six decimal formats and give their usual values. It should also give two values that only decimals have: the quantum (exponent) that the datum keeps, and the canonical pattern for the same datum, which matters when the input pattern is non-canonical. The lines, tab-separated rows and JSON for binary formats must keep exactly their current 19 fields, so existing consumers do not break.

Today explanation text is driven by one table, kExplanationFields, with 19 entries from "format" through "error". The tests check that table's names in order and that the labels are distinct. The lines, row and JSON test loops over the whole table and expects one text per field. So the count of fields and the count of values in any explanation are the same number. Nothing in the table can say "this field exists only for some formats". A decimal explanation needs two more values, quantum and canonical, and I can't add them without changing binary output too.

I want one table, not a second one for decimals. FieldNamed and FieldText already look fields up by name. The fuzzer probably wants to read "quantum" and "canonical" the same way it reads "sign" or "exact". So I'll append the two entries at the end and give every entry a decimal_only flag. A constant, kBinaryExplanationValues, will mark where the decimal-only tail begins. Because both new fields come last, the first 19 positions stay the same for every format. A binary row is then a prefix of a decimal row, and column positions never shift.

I'm rejecting one option the current layout invites: always printing 21 fields and filling "-" for binary formats. That would add two columns to every binary row and two keys to every binary JSON object, which breaks anyone counting tabs today. Instead, the printers should stop after the binary values unless the explanation is of a decimal format. This ties each binary test to the binary count rather than the table size. The existing binary test therefore needs to iterate over its own 19 texts and assert that this equals kBinaryExplanationValues. The fuzzer's tab-count check, which compares against kExplanationValues - 1, should use the binary count for binary formats.

For the table test, I'll extend the expected names with "quantum" and "canonical". Then I'll check that decimal_only holds exactly for the indexes at or past kBinaryExplanationValues, so a field can't be added in the middle of the tail or wrongly flagged. For decimals I'll pin one full case: -7.50 in decimal64dpd, explained from text with the ABCD byte order and nearest-even rounding. All 21 texts must match, including the four byte orders, the neighbours, ulp "1e-2", rounding "exact", error "0", quantum "-2" and canonical equal to the pattern. The test must compare the lines, the row and the JSON exactly. Building those the same way as the binary test keeps them consistent with each other.

The edge case I most want covered is reuse. An Explanation first filled for a decimal format, then filled again for binary32, must not keep the two decimal values in its lines. Stale state from a decimal run would otherwise leak "quantum" into binary output. Other cases belong to the decimal format tests and the fuzzer rather than here. These include NaNs, which have no quantum, and non-canonical BID or DPD patterns, whose canonical value differs from the input pattern.

Elsewhere, ExplainOptions needs a way to name a decimal format; the new test passes it as the fifth member after saturate. Explain has to fill the decimal values, and the CLI has to accept the decimal format names. The fuzzer also probably needs a decimal mode, and how that is encoded in its input is worth a look.